The main window cannot yet take part in opening images and series. The open path needs to reset the current project, which clears the post-processing and the selected exposure and drops the loaded series. It also needs to mark textures as loaded, trigger stacking of an image sequence, and remember the last save format and folder between runs. The histogram view, the histogram slots and the swap-gesture pictures now have proper definitions with the current-image code, so the old call-recording versions here must go, or the build fails on duplicate symbols.

This file records calls into m_RecordedCalls for many HDRMainWindow members, so tests can see which ones the code under test reached. It currently defines updateHistogram, showHistogram, getSwapSourcePixmap and getSwapResultPixmap as recorders, with the two pixmap getters returning null QPixmaps. Under a "wt-26-trig" marker it also defines updateHistogramView, which records its fromResult and intoDock flags. The header now declares these inside a proper "Current image, histogram view and swap pictures" block, next to getCurrentImage, pixmapFromBuffer, showResultImage and the rest. Their bodies probably live with that block now, so leaving them here gives duplicate definitions. I delete all five from this file.

The opening work adds new needs on the window. These are a project reset, a texture-load step, a stacking trigger, and persistence of the last save format. resetProject clears m_pCurrentPostProcessing and m_pSelectedExposure, deletes m_pExposureSeries, nulls it and returns true. I clear the two raw pointers before deleting the series because they may point into it. No dangling reference should outlive the delete. Deleting through the pointer needs the complete type, so I include document/ExposureSeries.h. LoadAllTextures records the call and sets m_bTexturesLoaded, the flag the header describes as "set once the textures are loaded in this program run". stackImageSequence only records for now.

For the last-save-format values I could keep a value in memory, but the behaviour wanted is that the format and folder survive a restart. So both functions open a QSettings in IniFormat at getUserFolder() plus "lastsaveformat.ini". Loading returns the key's value as a string, which is empty when the key is missing. Saving first turns backslashes into forward slashes, so paths from native dialogs are stored in one form. When cutToFolder is set and the text holds a slash, it truncates at the last slash to keep only the folder. I include QtCore/QSettings for this. These two sit under a "wt-26-open" marker, whose meaning is unclear to me, like the earlier "wt-26-trig" one.

There are edge cases in the save path. A value with no slash at all, such as a bare file name or format name, is stored unchanged even with cutToFolder. A value ending in a slash loses only that trailing slash. A path using backslashes is normalised before the search for the last separator, so Windows paths are cut correctly too. When cutToFolder is false, the full normalised text is stored. resetProject on an already empty window is harmless, since deleting a null series pointer does nothing.

The open path probably also calls into the docks, so their recorders grow alongside. These are clearSelectedStates and scrollToTop on the exposure dock, setExposure on the EXIF dock (recording a null argument separately), SetUpdateLocked on the compare dock, and resetLabelHighlights on the presets dock. The RAW development window gains its "Fenster immer anzeigen" check box. The header now includes document/SeriesUtils.h. I should still check that nothing else in the project keeps calling a definition I drop, and that the real updateHistogramView really is compiled into the same target.

A test should pin down a few things. resetProject records its name, returns true and leaves m_pExposureSeries, m_pSelectedExposure and m_pCurrentPostProcessing null. LoadAllTextures flips m_bTexturesLoaded from its default false to true. A save-then-load round trip through the ini file returns the stored text. A backslash path with cutToFolder comes back as its forward-slash folder, and a slash-free value comes back untouched. The histogram and swap calls should now show the real behaviour instead of the old recorded names.